When VeltrixDate starts, number and date formatting settings are loaded without regard to the locale of the platform actually in use. Utility code never learns which platform is active, so formatting can differ from the user's system. Formatting should follow the active platform's locale from startup onward.

Right now RunVeltrixDate attaches the console, has Platform::Current() watch for interrupts, and then calls LoadFormatSettings() with no arguments. That call has to get locale data from somewhere other than the active platform. So the format settings are probably not tied to whatever Platform::Current() reports. Separately, the utility layer has no handle on the platform, so any locale-dependent helper there can't ask it. I want to pass Platform::Current().LocaleSettings() straight into LoadFormatSettings. That makes the dependency explicit, and I'd rather do that than have the loader reach for a global.

Before the console attach, I'll hand the platform in use to the utility layer through a helper I'll put in a new main/platform_in_use header. That way anything called after it, including the loader, sees the correct platform. The LoadFormatSettings signature and every other caller of it still need updating, and I need to check that LocaleSettings exists. A test should confirm that the loaded format settings reflect a stub platform's locale.